The main loop's idle timing is misleading. It declares a 250 ms idle wait, said to keep the loop responsive to Terminate, yet every sleep is capped at the much shorter input-latency bound, so the longer value never takes effect. I want the loop's timing to state plainly what it does: one bound on how long the loop sleeps. The behaviour should stay exactly the same.

Today TApplication::Run starts each pass with wait set to IdleWaitMs, which is 250. It then lowers wait to the nearest flash end from NextFlashEnd and to any due time from RunTimers. When no events are pending, it sleeps for std::min(wait, InputLatencyMs), and InputLatencyMs is 20. Since wait can never exceed 250, that min always caps the sleep at 20 ms or less. The 250 ms figure and its comment about staying responsive to Terminate describe behaviour the loop does not have. A reader could easily think the loop idles for a quarter second.

I will remove IdleWaitMs, start wait at InputLatencyMs, and pass wait straight to SDL_Delay. The min then happens once, when wait is seeded, not at the sleep. The comment on the constant should now say it is the longest the loop sleeps. The alternative is to keep both constants and really honour 250 ms when idle. That would change input latency, which the existing comment treats as the binding limit, so I will not do that. Flash ends at or before now still give 1. A due time of 0 is still skipped. So every wait value matches what the old min produced. A test should pin down that the sleep never exceeds InputLatencyMs and that timers and flash ends shorter than that still cut it short. The comment explaining why the loop sleeps instead of using SDL's wait stays as it is.